The round page's look options in pavlune-send (bar-top, clock-x, clock-y, clock-height, clock-box and the three colours) have their keys, ranges and defaults typed out by hand. They should come from one shared description of the page's look, so the two places cannot drift apart.

This file holds ReadColour. It wraps ParseColourText from msg/colour_text.h, which accepts R,G,B, #RRGGBB or a name. It returns the colour as "R,G,B" built with GetRValue, GetGValue and GetBValue, or fills in an error text. Meanwhile kSendOptions spells out each look option's MsgKey, and low, high and fallback for all but the two flags, for example clock-height at 5 to 100 with "40", and overtime-colour with "255,64,64". Those values probably also live on the display side. I am moving the look's description into common/round_look.h and building each table entry from FindRoundLook through a constexpr LookOption. Colour reading belongs with that shared description, so ReadColour, its declaration and the colour_text include leave this file. I would rather do that than keep a second copy of the same normalisation here.

LookOption has to stay constexpr, so FindRoundLook must be usable at compile time. A misspelt name should ideally fail the build rather than run. Every caller of ReadColour still needs a look, so each can be pointed at the shared reader. Tests should pin down that the generated options keep the same names, kinds, keys, ranges and fallbacks as before. They should also check that all three colour forms still normalise to "R,G,B", and that a bad colour still gives the error.